The configuration checker drops a cancelled check's late answer by comparing a running counter in every callback. That works, but it is easy to misread, and each flow keeps its own version of the same idea. I want one shared, explicit way to say "this check is cancelled". Each step should test it. The header should spell out what cancels a check, so later changes keep dropping stale answers.

Today the coordinator keeps `checkGeneration_`. Each check bumps it and captures its own number in the overlay's cancel handler, the present completion, the success and failure handlers, and the continuations in `processConfigurationResult`. Each step then compares its number to the current one. The Cancel handler marks a check as dropped only by incrementing the counter again, which is indirect: "cancelled" is never stated, only inferred from a mismatch. The connection test screen, the setup landing model and the booster details model use their own counters for the same job. So I am moving all of them to the shared `KSCancelToken`, rather than keeping the numbers and tidying names.

Here `check_` becomes a shared token. A new check cancels the previous token and makes a fresh one. Every closure captures that token and returns when `isCancelled()` is true. The Cancel handler cancels the token directly, and it also returns at once if the token is already cancelled, so a repeated tap is ignored. The same holds for a tap after a newer check started. The traps comment needs to say who cancels: the overlay's Cancel and the next check.

Tests should pin down three things. A first check cancelled from its overlay finishes with Back and ignores its late answer. A newer check makes the older one's answers no-ops. Only the first check of the flow offers Cancel.